Several benchmark programs carry their own private helpers for running SQL against a SQLite database file and for reading back a single count. The copies have drifted apart. One turns a failed statement into an error message of "?", another into an empty string. One counting helper takes a table name, another takes a full query. This duplication makes the benchmarks harder to keep consistent and invites further divergence. The benchmarks should share one implementation of these file-level database conveniences, and the behaviour of each benchmark's row-count verification should stay as it is today.

In this benchmark, execFile opens the file, runs the SQL with sqlite3_exec, and on failure throws a runtime_error carrying the SQLite message, or "?" when none is given. countRows builds "SELECT count(*) FROM " plus the table name and returns -1 if preparing or stepping fails. A sibling benchmark defines its own execFile, which always frees the error text and closes the handle before deciding whether to throw. It also defines a more general countOf that takes an arbitrary query. These are the same concern written twice with small differences. I'd rather keep one copy, in a shared header under the tolvane::bench namespace, than keep patching both files.

Of the two counting shapes, I am keeping the query-taking countOf because it subsumes countRows. The single caller here, the check after loadInChild, now passes "SELECT count(*) FROM " followed by Numerati or Articoli. That produces exactly the query countRows built, so the -1 sentinel and the comparison against lines minus the B5 errors read the same. Both files pull the helpers in with using-declarations, so call sites stay unqualified. I need to confirm the shared execFile still throws runtime_error on failure, since the callers rely on that. One visible difference is that a missing SQLite message may now surface as an empty string rather than "?", which only affects diagnostics. The sqlite3 include here should probably stay only if something else in the file still uses it directly.

For verification, both benchmarks should build against the shared header without duplicate-symbol clashes. A deliberately failing statement should still raise an exception from execFile. countOf should return the real row count for a populated table and -1 for a query that cannot prepare, such as one naming a missing table.